CRC32 over large buffers goes through a byte- or slice-based loop even on CPUs with carry-less multiply. Archive and checksum-heavy paths spend real time here. Large updates should use the hardware where it exists, give results identical to the table method for every length and alignment, and stay correct on big-endian hosts.

Today UpdateCRC32Large walks the buffer eight bytes at a time with crc32detail::kTables, reading each chunk with two memcpy calls into 32-bit words, and then finishes the tail. That word read assumes little-endian byte order, but the loop does not check the host's endianness. My plan is to fold the bulk through UpdateCRC32Clmul when the length is at least 256 and CRC32ClmulAvailable() is true. I will pass only the part that is a multiple of 16, which is len with the low four bits cleared, and leave at most 15 bytes for the existing path. I will also gate the eight-byte loop on std::endian::native being little, so big-endian hosts probably fall through to the per-byte tail. I prefer this to rewriting the slice loop because the table path stays as the fallback.

The test has to pin the folded path against the plain byte-table recurrence with CRC32Table. It should start from a nonzero seed and use lengths around the 256 threshold: 255, 256 and 257. It should also use lengths that leave remainders of various sizes, such as 271, and large sizes like 65536 and 69999. Each length runs at offsets 0 and 3 so unaligned loads are covered.